The find window labels the history batches it records in three places: editing objects, moving files and trashing files. Each builds its own batch options and sets the program name to "window" by hand. The three copies can drift apart. I want one shared definition of how this window's batches are labelled, with the same behaviour: every batch is attributed to the window and keeps its own batch ID.

Right now the lambdas in `editObjects`, `moveFiles` and `deleteFiles` each default-construct a `BatchOptions`, assign `options.info.program = QStringLiteral("window")`, and pass it to `ApplyBatch`, `MoveBatch` or `TrashBatch`. The setup is identical and repeated. I'll replace it with one const `BatchOptions` in the anonymous namespace, initialised with the program name, and pass that into all three calls. A small helper function that returns fresh options would also work. But the options only carry fixed labelling, so a single const object reads more plainly, and the lambdas capture nothing extra.

There are two things I need to check. First, the brace initialisation `{{QStringLiteral("window")}}` only sets `program` if `info` is the first member of `BatchOptions` and `program` is the first member of `info`. Both types also have to stay aggregates. Otherwise it fails to compile or fills the wrong field. Second, sharing one const object across batches is only correct if the batch ID is not stored in the options. If the batch functions expect an ID there, every batch from this window would collide. I need to confirm they assign an ID per run. The lambdas probably run off the UI thread, but they only read the const object, so sharing it between runs is fine. A test should run each of the three operations and check that the recorded program is "window" and that two successive batches get different IDs.